Clicking on a clip's pop-out preview, which sits beside the tray panel, currently counts as a click outside the panel and closes it. That takes the preview down with it. A press on the pop-out should be treated like a press on the panel and leave it open. Presses anywhere else should still close the panel.

Today `MenuController::handleOutsideClick` exempts presses on the status icon and presses inside `panel_->frame()`, plus the exempt states: a modal above the panel or a dialog inside it. Everything else records `outsideClosedAt_` and closes. The pop-out is a separate top-level window transient for the panel, so its area falls outside the frame. I'll have `PanelSurface` report the frames of windows shown beside the panel, in global coordinates, with a default of none. The controller then returns early if any frame contains the pointer. `PanelWindow` can collect visible top-level windows whose `transientParent` is its window. That is more general than asking the QML for the popout's geometry. I also need to reorder `PanelWindow::hide` so the content hides before the window, because a transient child of a hidden window can no longer hide.

For tests, the fake surface gets a `beside` list. The exempt-states table gains two rows. A press inside a pop-out rectangle placed at `kElsewhere` must not close the panel. A press at `kElsewhere` while a pop-out sits at an unrelated spot must close it. Each row's cleanup resets `beside`. A shell-level test with the real pop-out probably covers the end-to-end case.